When the modem answers a dial with BUSY, NO CARRIER, NO DIALTONE or NO ANSWER, the dial does not stop. It waits out its full time and then reports "modem no response", which tells the user nothing. The dial should end at once on these answers, show the modem's own word in the status, and keep that reason available for the dial-failed message, in both English and Chinese.

Hanging up a connected call leaves the status blank. It should read "disconnected" and mark the call as lost. This must also work on cables or pseudo-terminals that cannot report the carrier.

Today `ModemCommand` writes the command, collects the response over a number of wait cycles, and returns true only when the response holds one of the words in `kAnswers`. Refusal words are not in that table. A dial that meets BUSY or NO DIALTONE therefore keeps polling until `kDialCycles` run out, then shows "modem no response". After that, `DialOnce` falls back to the generic "modem connect fail". The modem has already said why the call failed, but the user waits the whole dial time and never sees the reason.

I plan a small refusal table next to `kAnswers` holding BUSY, NO CARRIER, NO DIALTONE and NO ANSWER, and I'll count those words as recognised so the wait loop stops on them. I'm keeping them out of `kAnswers` itself, because an entry there means success and `ModemCommand` would return true. A refusal has to return false and still carry its word. When the response holds one, the dialer stores "The modem answered BUSY." (or the Chinese equivalent) and shows it. `DialOnce` then shows "modem connect fail: " followed by that text in place of the bare failure line. `Dial` exposes a `FailureText()` that gives the refusal, or a generic "no recognised answer" sentence, so the connect sequence can build the dial-failed message and call `ShowRefusal` after `ReleaseModem`. I clear the stored refusal at the start of every command and every dial, so an old BUSY cannot leak into a later failure.

The hang-up side is about the call's state. `HangUp` sends the escape, pauses, and sends ATH0, but nothing records that the call ended. A status of "" is what the old test expected. I'll have the dialer tell the port's call watcher when the call comes up after a successful dial and when it ends in `HangUp`. The connect sequence can then redial when `Call().Lost()` is true, and not only when `CarrierDetect()` is false. That matters on a DCD-less cable or a pty, where the carrier always reads off. Where the "disconnected" status line after a hang-up gets set is probably tied to that ended notification, and I still need to look at it.

Edge cases. The refusal may arrive late in the dial wait. It should be taken at the end of the cycle it arrives in, not at once mid-cycle and not after the full minute. The response may also come unframed, such as "BUSY\r" with no leading CRLF, so matching has to be by substring. After a refusal the dialer still hangs up, so ATH0 is the last thing written.

In this test file I'm replacing the carrier-on hang-up test with a loop over carrier on and carrier unreadable. For each it checks that "+++" and ATH0 are sent 300 ms apart, DTR and RTS drop, hang-up is disabled, status1 is "disconnected", and `Call().Lost()` is true. It asserts "connected at 9600bps" first, so each pass starts from a live call.

A new test walks the four refusal words, each answered 4000 ms after ATDT. It pins the elapsed time from the ATDT write at 4000 + 300 + 100 + 100 ms, which is well short of the minute. It also checks that the answered text was shown, "modem no response" never appeared, status1 and `FailureText()` carry the word, and ATH0 was the last write. Between words it releases the modem and purges input. The Chinese test gains a BUSY dial, checking both the status line and `DialFailedText` in Chinese, and then a connect and hang-up that must show "未连接.".